The GUI and store tests check what the program wrote to the base's data files (the History.dat journal, the instrument list files, object tables, NumberFaq.bin, Object.bin and others) by reading them back through the program's own line-reading code. If that reader decodes or splits lines wrongly, the tests agree with it and pass anyway. The reading layer is also being reworked, and its calls can now report failure. The tests should read the files on their own terms, so their checks stay independent of the production reader and keep working while it changes.

Right now every test that looks inside a data file goes through TextLines. In the drag tests I take a journal snapshot with TextLines::read before a drag and compare sizes afterwards. I read row 1 of the "в ПОВЕРКУ" and "в РЕМОНТ" list files with .value(1). Elsewhere the fixtures build object tables from MaskObj.dat and MaskC.dat, and one fixture uses TextLines::readLine to fetch a single parameter name. So the tests use the same code they are supposed to check. The byte-level assertions (readBytes against crlfLines) are independent, but the line-level ones are not.

I'll route all of these through one test-side helper that returns the file's lines as a QStringList, and change every call site the same way in each suite. That includes the drag window, window edits, shutdown lock, conformance and store fixtures. I won't keep a separate single-line reader. readLine(path, row) becomes the full read followed by .value(row). That keeps the forgiving behaviour: an empty string comes back when the row is missing, not a crash. The existing .value(1) and .value(2) checks depend on the same forgiveness.

The helper has to decode and split exactly as the files are written. The files are stored with CRLF endings and probably a non-UTF-8 encoding, since the tests already go through readBytes, crlfLines and decodedFiles. Trailing-line handling matters. The journal checks compare sizes before and after, so they tolerate a constant offset. The NumberFaq.bin check compares an exact list, though, and the uses of last() on History.dat depend on the final line. An extra empty element at the end would break those checks. So the helper must not add a spurious final empty line.

One store test also has to follow an interface change. objects.entries() now fills an out-parameter and returns a status rather than returning the list. I'll assert that the status is false, which is probably the no-failure value and still needs confirming against the store code, and then compare the list. The tests should keep pinning down that the rewritten reader doesn't change what gets recorded. That covers one journal line per drag with the "СКЛАД --> в ПОВЕРКУ" suffix, moved rows carrying their new leading number, and planted non-plain names surviving in Object.bin.